The sample-flight generator writes a truth.json file beside its images, but nothing can read that file back into a truth record. A tool or test that gets only a directory of images and its truth.json cannot rebuild the camera type, layout, capture count, per-band calibration, capture files and exposures, or check points. Without reading it again it has to regenerate the flight. We want truth.json to load back faithfully. A missing file, text that is not JSON, or an incomplete record should fail cleanly and not yield a half-filled record.

Today truthToJson serialises a FlightTruth, and generateSampleFlight writes it out as truth.json. There is no inverse. The existing test only checks that the JSON names every file and has a non-empty checkPoints array, so no one confirms that the written values survive a round trip. Any consumer that sees the flight only on disk has no way to recover the truth. I'll declare truthFromJson for the text and a loadTruth wrapper for the path, next to truthToJson in the header. Each returns false for anything that is not a complete record. The documented behaviour is a single log line on failure, not an exception.

The decoder should restore what the record actually states. Options come back as camera type, layout, seed and capture count, rather than every generation parameter, and the header comment says so. Per-band values matter most for downstream checks: refFromBandCorrected, K, c1, the distortion coefficients through k[5], and darkLevel. On captures, the file names and exposureAsRead need to match. On check points, the pixel and captureIndex.

The test generates a tiny flight into a temporary directory and loads truth.json. It compares camera type 6, Keyed layout and two captures, then checks each band's fields, the second capture, and the last check point against the in-memory truth. I'm using exact equality on the doubles, so the writer has to emit values that read back unchanged, probably full precision. The test also pins down the failure paths: a JSON object holding only a camera field, plain non-JSON text, and a file that does not exist must all return false.